Today only the case verbs (upper, lower, title, flip) stream their input. The line verbs, including indent, unindent and the // comment verb, read all of standard input into memory before they write anything. On a large or endless input that costs memory and delays output. Every verb except uncomment should work piece by piece and write as it goes, giving the same bytes as it would on the whole text. Uncomment still needs the whole text, and its exit codes stay as they are.

Right now `Run` splits on `IsStreamable`. The case verbs loop over `fread` pieces through `ConvertPiece`, which carries `atWordStart` across pieces. Every other verb collects stdin into a string and hands it to `Rewrite`, which returns nothing when uncomment finds nothing to do, and that gives exit 1. Only uncomment truly needs the whole text, because it has to trim it. The prefixing and unindenting verbs only need to know where lines begin. So I flip the branch: `Verb::Uncomment` keeps the buffering path but calls `tavrill::Uncomment` directly, which is why this file now includes text/Comment.h. Everything else goes through a `PieceRewriter` built from the request. Each piece goes to `Feed`, which returns either the piece converted in place or text in a `scratch` string. After the loop, `Finish` flushes whatever is still held back, such as a partial line.

The trailing `ferror(stdin)` check moves into the streaming branch, the buffering branch already having its own, so it runs before `Finish` writes the tail. Then a read error never emits a trailing fragment. In the header, `IsStreamable`, `ConvertPiece` and `Rewrite` give way to the class, and the filter code uses a line-stream rewriter for the prefixing and unindenting work. Tests should check that the output is byte-identical for any cut between pieces. That means a line start, a `\r\n` or a run of leading blanks split across pieces, a title-case word split across pieces, empty input, and input with no final newline. They should also check that uncomment still exits 1 when it has nothing to do.